Options that apply to the whole program only work when they come after the command. Putting one before the command breaks dispatch: "info" is recognised only as the very first argument. Global options should be accepted before any command, including "info", and take effect for every command.

Today main checks argv[1] against "info" directly. A global option placed first therefore hides the info command, which then falls through to the normal path where the option probably counts as an unknown command. The commands program builds its argument vector only after creating the QGuiApplication, and nothing strips options that concern the whole program. I want one shared place, probably a new global_options header, that removes those options from a vector of arguments, plus a separate step that applies them. That way every entry point strips the same way and then checks the first remaining word. I apply the options after the Qt application object exists, in case any of them depend on it.

The info program receives the raw argc and argv, so it has to strip the options again and then drop the command name itself. The listing launcher also needs to strip before comparing against "info". Tests should cover an option before "info", an option before another command, an empty argument list after stripping (usage error), and "info" with no options, which must still behave as before.